Running the slideshow inside a window that another program owns, the way XScreenSaver starts it, has nothing guarding it beyond the preview case. Several things need pinning down. A run given its window through XSCREENSAVER_WINDOW, or through --window-id, should paint the pictures inside that window and leave none of the host's background showing. It should follow the window when it is resized. It should end cleanly on SIGTERM, and also when the window is destroyed. Command lines that end at once (/a, --help, a bad window id, a bad --speed) should exit with the right status and print a useful message.

The test fixture already has what a host-window test needs. createHost makes a window of a given size and start launches the program with arguments and extra environment. waitFor polls a condition. hasChildOfSize and pixelsOfColour inspect what the program drew under the host, and output() collects what it printed. The only host test so far is the preview one, which loops over command lines and expects each to exit 0 quietly. Nothing checks a real host run from start to finish. Nothing checks what happens to it when the host changes or goes away, or what the immediate-exit command lines say.

The main test has to show a known picture, so I need an image on disk that I can recognise in the window. I write it myself rather than relying on a bundled file. The simplest choice is a 24-bit BMP: a 54-byte header followed by raw BGR pixels. An 8 by 8 picture has 24 bytes per row, already a multiple of four, so no row padding is needed. Because every pixel is the same colour, the bottom-up row order of BMP does not matter. I put it in the data folder and name it in List.txt, quoted and ending in CRLF, which is probably the format the list reader expects.

For the run, I mirror XScreenSaver. The window goes in XSCREENSAVER_WINDOW as hex, -root is on the line, and options fix the technique, the speed, a background of 1, no clock, no music, and a short delay. I then expect a child window matching the host's 320 by 240, and exactly 64 pure red pixels. That count probably only holds if the picture is drawn unscaled, which the chosen options are meant to ensure; I need to confirm that. I also expect no pixel of HostBackground left, meaning the child covers the host. After resizing the host to 500 by 400, the child should match the new size and the same two pixel conditions should hold again. Finally I send SIGTERM and require a clean exit with status 0. I record the time to exit both as a gtest property and on stdout, which needs iostream. I assert no time limit, only that waitForExit returns.

A second test starts with --window-id in decimal, waits for the child, and destroys the host. The run must then exit on its own with status 0. I set m_host to 0 afterwards, probably so the fixture's teardown does not try to destroy a window that no longer exists. That needs checking against the teardown.

A third test follows the preview test's loop pattern for command lines that end at once. /a should exit 0 and mention "screen locker". --help should exit 0 and list --window-id. "--window-id twelve" should exit 2 saying "not a window id", and "-root --speed fast" should exit 2 naming --speed. Each check tests only a substring of the output, so the wording can change without breaking the test, as long as the key phrase stays.

On the program side I still need to check several behaviours: reading XSCREENSAVER_WINDOW, tracking the host's size, exiting on SIGTERM and on host destruction, and the exact messages and exit codes for these command lines. Whatever the checks turn up has to be brought in line with these expectations. The tests fix behaviour the user sees, namely pixels, sizes, exit statuses and message fragments, and not how the program achieves it.